Warnings that come from the command line itself are never reported today, and they do not count for --strict. They should be reported with the other check findings and should stop a strict run. When --strict stops a run, the tool should also say that nothing was written, so the user is not left guessing.

Right now write_report builds its list of findings only from check_settings(s, curve). It reports each finding as a warning and, under --strict, drops both include files and returns exit_strict without a word about the outcome. Parsing now records its own warnings in run_settings::command_line_findings, and those never reach this list. As a result they are not reported here and cannot trip --strict. The fix is to start findings from s.command_line_findings, moving it since it is not needed again, and then append the check_settings results. That order puts command-line warnings before the curve checks, which matches the order in which the user gave things.

I could instead report command-line findings separately during parsing. That would not let them count for --strict, and the comment on the new field says they are reported and counted with the checks' findings, so merging them here is the right choice. After the drops under --strict, I also add a report line, "--strict: nothing was written". A test should cover three cases. A command-line-only warning under --strict writes no table and returns exit_strict with the new message. Without --strict, the same warning appears and the tables are written. Command-line warnings are reported before check findings.